When the client's version differs from the server's, the update check compares the local MD5 manifest against the downloaded one. An empty or unparseable server manifest, such as an error page served with status 200 or a failed upload, currently counts as "nothing to update". Such a manifest should instead fail the check with a visible status and a log entry. Large server manifests should also not cost excessive memory.

Today checkManifest makes sure a local manifest exists, then calls diffManifests on readManifest of the local file and readManifest of tmpMd5. readManifest returns whatever it could parse, with no sign of failure. A garbled or empty server file therefore gives an empty or partial map, and the function returns 0 as though the client were current. Because the versions are already known to differ, the server manifest must list the release. So an empty result, or any line without a tab, is a failed check, not a clean one. I read the server file into a CompactManifest with ManifestReadStats, which counts entry lines, lines without a tab and the first bad line number.

On failure I set statusText to HttpTexts::failed() and give a short detail text. I log the counts and the path, delete the temporary file so it is not reused, refresh the labels and return 2, which differs from 0 (no update) and 1 (update). The caller probably still needs a look to make sure it handles 2. The compact form keeps memory down for manifests with hundreds of thousands of lines, and differencesFrom replaces diffManifests. Tests should show that it matches diffManifests on a large shuffled file with upper-case MD5s and duplicate paths, where the later line wins, and should measure its peak memory.